The "Случай снижения платы" editor is still a hand-built OK/Cancel form. It carries its own copy of the record, its own mode, organization INN and building GUID, its own eight box pointers and its own insert and update code. Other registers, such as bulletins, are moving to a shared description of their fields and editors, and this form stands apart from them. It should run through the same shared record-editor machinery. Callers should hand it the organization and building as one edit target, not as two loose strings. Tests still need to reach its boxes.

Today TeRedFeesForm derives from TOkCancelForm. It stores FData, FMode, FOrgINN and FHouseGuid, which SetData fills in. It builds eight boxes held in F-prefixed members and exposes them through inline accessors. It overrides actOKExecute and FormActivated, and it writes the case through private Insert and Update. EditRedFees takes the record, a TDBActionMode and the INN and GUID as separate strings. All of this repeats what a generic editor over a described record can do. Bulletins are already moving that way, with their list built from BulletinsDesc::List() and their editing handed to EditBull.

I want the form to become a TRecordEditor<TRedFeesRec> whose fields come from a descriptor, RedFeesDesc::Editor. The record, the mode, the target, the OK handling and the write then live in the shared base. The header keeps only the constructor and the box accessors. The accessors can no longer return members that no longer exist, so they become out-of-line declarations. Their definitions will probably look the boxes up in what the base built, by name or by field. Keeping the same names and return types matters because tests and possibly other code call edRegNum(), edAAGrID() and the rest. EditRedFees keeps its role, a reused editor running on a copy that is written back only on OK. What changes is that the INN and GUID are folded into a TEditTarget.

The part I must not lose is the old application-number rule. For a new case, the offered number was kept only while no one else had taken it. Otherwise the INSERT itself computed the organization's highest number plus one, and the user was told when it came out different. A number the user typed was written only when no other case of the organization had it. That rule has to end up in the descriptor or its write hook, and I need to check it really does before dropping the header comment. Only "OK checks the boxes, writes the case and closes only when the statement succeeded" stays stated at this level.

Every caller of EditRedFees has to build a TEditTarget now. Includes of DBActionMode.h and OkCancel.h are presumably reached through RecordEditor.h, since TDBActionMode is still in the signature, and I should confirm that. The .cpp loses SetData, Insert, Update and the overrides.

Tests should pin several things. Opening with amIns and amEdt fills the boxes from the record through the accessors. Cancel leaves the caller's record untouched. OK writes and returns true with the written record. A failed statement keeps the form open. A clashing application number is handled as before, both when it was offered and when it was typed.